The three import pages (the tab-delimited spreadsheet importer Coraxls, the SISSI importer Csissi and the Orario Facile importer Corafac) each carry their own copies of the same plumbing. That includes teacher/class/subject lookups, the "already configured" check, the hour cap at 84, the five-line introduction, the "sure to delete all the items?" prompt, column-click sorting, Enter-key handling and the file chooser that saves and restores the working directory. The copies have begun to drift apart, and every fix has to be made three times. I want the pages to share one implementation, with no change to what the user sees.

Today Coraxls derives straight from CResizableDialog and does everything itself. OnInitDialog sets the dialog title to "Importa da XLS", fits the page, hides the grip and turns on grid lines and full-row select. It then inserts 13 columns whose widths are the header length times 8, or times 16 for column 2, and writes the five introduction lines into column 2. OnNotify sends column clicks to SortBy. OnOK saves or cancels depending on which button has focus. OpenFile remembers the current directory, asks g_import_file_chooser for a path, translates it, reads it and changes back to the old directory. FillList finds or inserts the list row by matching the row number against column 0. ApplyRows refuses a new post past kUiMaxPosts with a "Troppe classi per il Professore" message. The sibling pages have near-identical code, down to the same anonymous-namespace helpers.

The cause is plain copy-and-paste. Each page grew from the same template, and nothing factors out the shared dialog behaviour or the lookups over g_ui_teachers and g_ui_structure. My plan is a common base class, CImportPage, in schooldata/import_page.h. It owns the list control and its id, the kSaved result, the sort directions, the column-click notify, OnOK, SetUpList, AddIntroduction, RowFor, SortRows, read_chosen_file and new_post. The free helpers (teacher_count, valid_*, class_code, has_post, add_hours, sure_to_clear, tell) go into a kt::imports namespace. FillList, SortBy and Save become virtual hooks, which the base calls when it sorts or when Enter lands on the save button.

A free-function utility header alone would not remove the duplicated dialog overrides, and those are most of the drift. A template mixin seems excessive when the pages already share a dialog base. So inheritance is the natural fit. has_post takes three ints rather than a row type, because the row structs differ (SpreadsheetRow, SissiImportRow, ImportedLesson) and the Orario Facile copy already uses that signature. The column widths become a per-page factor table, so Coraxls gets kFactor with 16 at column 2 and 8 elsewhere, the same widths as before.

For OpenFile, the base runs the chooser and the directory restore, then hands the translated path to a callback. Coraxls sets m_path and calls ReadStoredFile inside the callback, and records the result. It then bails out if the chooser was cancelled or the read failed. The directory must be restored before the early return, as it is now. ReadStoredFile loses its local tell lambda and uses the shared one. new_post must keep the limit check, the message and the reset of the fresh post, so ApplyRows can keep its `continue`.

Beyond this file, the header drops kListId, kSaved, OnNotify and OnOK and adds the overrides. Csissi and Corafac get the same treatment. g_import_file_chooser moves out of the SISSI page, probably into the shared unit. I still need to check callers that compare DoModal against Coraxls::kSaved, or that use kListId, since those now live on the base. OnCommand still falls through to CResizableDialog::OnCommand, so I need to confirm CImportPage derives from it or change that call.

Tests should pin down the following. Column widths and the introduction text match the old layout. A second FillList updates rows in place instead of appending. A header click sorts and keeps the selection. Cancelling the chooser leaves the page untouched, and the working directory is the same afterwards. A teacher at kUiMaxPosts gets the message and no new post. Enter behaves as before on the save and abandon buttons.